Absolute file names in a scene, such as a mesh's filename, are still glued onto the scene's directory, so a mesh stored elsewhere on disk cannot be loaded. Absolute names should be used exactly as written, while relative names keep resolving beside the scene.

Today the mesh loader builds its path as parent_path, a slash, then filename, whatever the filename looks like. The current test even pins that quirk: an absolute "/abs/mesh.obj" only loads because the mock directory happens to contain "abs/mesh.obj", giving "dir//abs/mesh.obj". A real absolute path to a file outside the scene directory breaks. Rather than patch the string concatenation with a leading-slash check, I want path joining where an absolute right-hand side replaces the base, probably std::filesystem's operator/. That also makes a parent_path with or without a trailing slash behave the same. Relative names must still land beside the scene.

The test should make concatenation fail outright. I pass the absolute path returned by write_file as the filename and a parent_path of "scenes", not "scenes/" plus the name. Then a triangle is only found if the name is used as given. Other places that resolve scene-relative names, such as the film output, probably need the same treatment and still need a look. An end-to-end check should cover a mesh in another directory and an output written elsewhere.